Turning the autostart entry off deletes the file, and there is no way to bring it back. Any hand edits are lost, such as translated names, comments or a start delay. Turning it back on should not throw those edits away either. We need a way to undo a disable that brings back exactly the file that was there. Enabling over an existing entry should also keep what a person or the desktop added to it.

Right now `XdgAutostartLoginItem::disable()` removes the entry file, and `isEnabled()` reports true only when the entry exists, runs our program and is neither hidden nor switched off. Once the file is gone, nothing remembers what it held. So a caller that disabled the item and then wants to go back has nothing to restore. Calling `enable()` is not a substitute. It would write an enabled entry even when the old one was hidden, and it would not reproduce the user's lines. So I'll keep whatever disable took away in an optional `WholeFile::Removed` member, `m_disabled`. I'll also add `restoreDisabled()` as an override, which means the `LoginItem` interface and the other implementations probably need it too. Whether `WholeFile` already offers a suitable removed-file type still needs a look.

`enable()` over an existing entry should change only what it must. It should keep the earlier lines, not rewrite the file from scratch. Edge cases: disabling when the file is already gone has to stay a success. In that case there is probably nothing captured to restore. The test should use a hand-edited, hidden entry and check several things. Disable removes the file. Restore brings back byte-identical contents and the same `isEnabled()` state. A later enable reports enabled, and its file still starts with everything before the original's final line.